When the command-line fetch stores messages, it asks for each one without knowing its size. A reply is bounded only by the run's largest allowed size, and a message is not checked against the free room before it is downloaded. The run should learn every message's size from the server up front. Each reply should then be bounded by its real size, and a message should be checked against free space before it is requested. If the size query fails outright, the run should stop cleanly without fetching.

Today RunFetch builds a TCliFetchWindow and hands it straight to TFetchCommand. The window answers row count, ticks and highlights, but it has no per-message size, so the command can only fall back to a general bound. I will give the window a public Sizes vector and override MessageSize. It returns -1 for a row past the vector, which means "unknown" and leads to the fallback bound. The sizes come from one argument-less LIST through pop3.RetrieveMsgSizes(count). One LIST per mailbox is cheaper than a LIST n per message. That call already returns -1 for rows the server leaves out and an all -1 vector when LIST is refused, so a refusal needs no special case here.

I will ask only when requestedStores > 0. A delete-only run has no replies to bound, and it should not send an extra command. An exception from the call, such as a size list that runs past its read limit, shows the error and ends the session before any RETR. The run then exits with ExitNotFetched. The run tests will expect LIST after STAT. They also need to pin a message whose reply exceeds its listed size, which ends the run with nothing deleted.